The list of all 57 mag forms, with the feed table each is fed from, is kept privately in the feed-tables code, while other parts of the engine need the same catalogue. The feeding and evolution code now work with forms as small indices rather than as names, but the only way to get a mag's feed table today is a lookup by name string. I want one shared form catalogue and a way to get a feed table from a form directly. Name lookups, the catalogue order of the name list and the 0 result for unknown forms must stay as they are.

Today this file holds its own `kMags` array: each of the 57 forms in catalogue order, paired with the table it is fed from. `kMagNames` is built from it for `AllMagNames`, and `FeedTableNoForName` scans it linearly, returning the table number on a name match and 0 otherwise. That works when everything is a string, but the evolution and feeding code are moving to small integer form indices drawn from a shared catalogue in mag_forms.h. Keeping a second copy of the names and table numbers here would let the two drift apart.

So I will delete `kMags` and read from `kMagForms` instead. `kMagNames` becomes an array of `kMagFormCount` entries filled from `kMagForms[i].name`, which keeps the name list in whatever order that catalogue holds. The local `static_assert` on 57 goes away with the array. I still need to check that mag_forms.h pins the count and keeps the same order, since the parameter window relies on that order.

For lookups I am adding `FeedTableNoForForm(int form)`, which returns 0 for `kNoForm` and otherwise `kMagForms[form].tableNo`. `FeedTableNoForName` then becomes `FeedTableNoForForm(MagFormIndex(magName))`. That works only if `MagFormIndex` returns `kNoForm` for an unknown name, which it probably does, but I should confirm it. I prefer this to keeping the name scan and having the feeding code convert indices back to names: the feeding path reads `m.form` as an `int8_t` and uses the table number directly, so a string round trip on every feed would be wasteful and would defeat the point of the indices.

The edge case is the input range. Only `kNoForm` is handled. Any other negative value, or one at or past `kMagFormCount`, would index outside `kMagForms`. Callers must therefore pass either a valid index or `kNoForm`. The evolution tables already produce indices through `Form(...)`, and the `kKeep` cell marker must never reach this function. I will look at how `m.form` is set from saved or typed state to make sure it stays in range. The header needs a declaration next to the name version, noting that `kNoForm` gives 0.

Tests should pin down four things. `FeedTableNoForName` returns the same table number as before for all 57 names, covering the mix of tables 1 through 8. An unknown name still returns 0. `FeedTableNoForForm(kNoForm)` returns 0, and for every index it agrees with the name lookup of that index's name. `AllMagNames` still lists the 57 names in catalogue order, starting with マグ and ending with エルノア.